Page tests that send their buttons' requests through the real worker into a FILE port each build that setup by hand. The one that does it today polls the output file until it is long enough, so it can compare bytes before every request has been written. Several pages are about to gain the same kind of test, and pages with password, PIN or key fields also need a common check. That check must show those values are kept sealed in the settings store, never in the clear, and still come back into masked fields. Both should be one-line checks in the shared page fixture.

Today `PageTest::SetUp` installs the page request sink inline, so captured requests go into `requests`. The small widget helpers `Child`, `SetText`, `SetIndex`, `SetChecked` and `Click` are defined after the class, so no member of `PageTest` can use them. The file-port test in the basic frame does everything itself. It clears the sink and builds a `WorkController` and a `PortForm`, ticks `rbFile` and types the path. It points `g_WorkController` and `g_PortForm` at them, clicks, and then sets both globals to nullptr instead of what they held before. Finally it polls the file for up to 20000 ms until its hex is at least as long as the expected string.

That wait is the weak point. A length threshold says nothing about whether the worker has finished. It also means each test must know the expected size up front, and copying that pattern into more pages spreads the problem. I want one fixture member that takes a path and a callable doing the clicks, and returns the file's bytes once every request the clicks made has run. To know that, I queue a lambda on `controller.worker` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because it sits behind the clicks' requests, it runs only after they are written. It sets a shared atomic flag, and `ProcessEventsUntil` waits on that flag, with a 30000 ms limit and a failure message if it times out. Then the file is read once.

While the clicks run, the helper saves and restores the previous global controller and port form. To turn capture back on afterwards, I pull the sink installation out of `SetUp` into its own member, `captureRequests`, which `SetUp` also calls. The widget helpers must move above the class so the new members can use them. The `workcontroller.h` and `QFile` includes move into the fixture, and the basic-frame test shrinks to a call of the helper plus its expected-hex comparison.

The second member is a template over the page class that takes the secret keys. It clears the store and writes plain values under each key, the way an earlier version stored them, then restores a page. For each value it finds the one line edit showing it and expects `QLineEdit::Password`. It fails if two edits show the same value, and stops early if none does. Saving must then leave every key starting with "enc1:" and revealing back to the same value, probably through `revealSecret` from `secretsetting.h`. The raw store file, read after `sync`, must not contain the value's marker.

I give each value a distinct ASCII marker plus non-ASCII text, because QSettings may escape non-ASCII and then a raw search for the whole value would prove nothing. The typed values add leading and trailing spaces, so trimming or other loss shows up. After typing I save and check again, and a second, fresh page must show the typed values, still masked.

This goes along with the worker creating FILE-port files mode 0600 while leaving an existing file's mode alone. The fixture does not check that itself. What it must pin down is complete output with no size guess, restored globals, request capture working again afterwards, and sealed storage for both migrated and typed secrets. The rewritten basic-frame test should still expect its exact byte sequence and no messages.